The virtual module does not yet answer the newer modules' algorithm-version and firmware-version instructions, so clients written for those modules cannot query it. Their reply texts should be set in the module configuration, with sensible defaults. A second problem: commands that hosts send in pieces (a byte at a time, or in bursts from USB bridges under load) can be thrown away as broken packets. Such commands should be accepted. A packet that really is broken should still be dropped, so that it does not swallow the commands after it. With pacing on, input should also follow the line rate.

Today ModuleConfig holds the product, version and sensor texts, but there are no texts for the 0x39 and 0x3A version replies. I am adding algorithmVersion and firmwareVersion with defaults. The firmware pads the chosen text to 32 zero-filled bytes and cuts it if it is longer. The comment says 32 bytes at most, but the reply cuts rather than rejects, so a test should check the exact 32-byte field, framing and checksum included.

Packet framing also needs a tunable gap. The truncated-packet test already expects a packet to be dropped after a pause in its bytes. Real hosts pause between pieces of one command, so I am making the gap a field, packetGapMs, with a default of 1000 ms. Public clients give a module's reply one second, and matching that seems right. I considered a short fixed gap, but it would break hosts that write byte by byte or whose bridges deliver in bursts.

The truncated-packet test should boot with 100 ms and sleep longer than that. A new test should send a command in 4-byte chunks with pauses of 60 and 300 ms and expect it to be taken. The pace comment now covers both directions, to match the PTY option. Where the gap is actually enforced, and how pacing holds back input, still needs a look in the link code.